The question editor window polls its model on a 250 ms timer to bring its labels and buttons up to date. It does this work even when nothing has changed, and between ticks it can show a stale state; for example, Add has to be disabled by hand until the next tick. The editor also writes the set name it opens back into the name the game shares. The window should update whenever the model's view changes, and the game's own set name should stay as it was.

Today the test fixture's view() calls model->refresh(), which builds a fresh View on demand, just as the window's refreshControls does on every tick. The window fixture has a tick() that advances the injected clock by QuestionEditor::refreshIntervalMs, and tests depend on that tick to see labels settle after open(). The window now connects to the model's viewChanged signal and calls showView with the view it is given. The timer and its interval go away. So view() in the fixture should return the model's last-published view by const reference instead of forcing a refresh. tick() has no meaning any more, and open() no longer ticks.

The model now seems to read question figures from a ScoreStore. The fixture holds a scores pointer that stays null unless a test supplies one, and the construction in the fixture's source probably needs to pass it; I still need to check that. The model also keeps its own copy of the file name, so tests compare model->questionFile() and leave the game's fileName alone. Once polling stops, I want a test that confirms the set file is not reopened while idle or on every view change. For that I'm adding OpenCounter, which counts a file's openings through kernel file notices, probably inotify. It watches both the file and its folder, because two identical notices in a row get merged, and the folder's notice of each opening keeps them apart. The tests should pin down the view after each command, the open counts, and the unchanged game name.